Our test helpers are scattered and duplicated. The Windows platform tests use a `TestFolder` from `platform/WindowsTestSupport.h`. The config and launch tests use a separate `ScratchFolder` from `config/`. Fake platforms live in several places, and the stub runner builds its own temp directories by hand. I want one shared scratch-folder helper and one shared fake platform that every test suite uses. Windows-only fixtures should sit apart from production headers. This keeps temp-folder behaviour and cleanup consistent and makes the helpers easy to find.

Today the shared-library and runtime-dependency tests in this file create temporary directories with `TestFolder` and get `RecordingPlatform` through the single `platform/WindowsTestSupport.h` include. The same helper header also serves the process, platform, PE-import and Java-home tests. Meanwhile the config and launch suites have their own `ScratchFolder`. Two scratch-folder types do the same job, so I am folding them into the single `ScratchFolder` under `support/`. Test-only headers move into `fixtures/` directories, so `platform/` and `jvm/` stop mixing production code with test scaffolding.

In this file the change is mostly mechanical. The fixture member `folder` and the local `runtime` and `current` folders all become `ScratchFolder`. The tests use `Write`, `operator/` and `.path`, so `ScratchFolder` must offer all three with the same meaning. That matters most for the paths composed into `detachLog` and for `SetRuntimeDirectoryProvider`, whose provider returns `runtime.path`. `RecordingPlatform` now comes from its own fixtures header, so I include that explicitly rather than relying on it arriving through `WindowsTestSupport.h`. Every other Windows test that used `TestFolder` needs the same treatment. Files that only need the folder drop `WindowsTestSupport.h` entirely. `PackageTestPlatform` and `TestPlatform` become `FakePlatform`. The stub runner's `ScratchDirectory` can use `ScratchFolder` with a name and `Keep()`, since its directories must outlive the helper.

There is no behaviour to pin with new tests. The existing suites are the check: they should build and pass unchanged. I should also confirm that `ScratchFolder` still deletes its directory on destruction unless `Keep()` is called.